Counting the pixels of an overlap into per-channel cells carries a large fixed cost. Every worker keeps a table covering every possible half bit pattern, for each channel and twice over, and all of it is zeroed and summed at the end. The cost is paid however small the overlap is and grows with the number of workers, so small windows pay mostly for bookkeeping. The counting should need working memory in proportion to the number of count cells. Results must stay exact and must not depend on how rows are split.

Right now `countOverlap` has each row worker fill a `Patterns` vector of 6 × 65536 `uint32_t`. That is even and odd pixels for each of three channels, indexed by raw `half` bits, so neighbouring equal pixels do not stall on each other's store. The partials are then summed into a 3 × 65536 `uint64_t` total, and only at the end is every non-zero pattern mapped through `tables[c]` into `counts[c].cells`. Each worker zeroes about 1.5 MB, and the merge walks every pattern for every partial. That fixed cost dominates when the overlap has few pixels or when there are many workers.

I would rather count straight into cells. Each worker holds three vectors of `evCountCells` entries, one per channel, and for each pixel does `++mine[c][tables[c][bits]]`. The per-worker state shrinks to the cell count, and the merge just adds each partial's cells into `counts[c].cells`. I am giving up the even/odd split and its protection against store-to-load dependency on runs of equal values. The table lookup now sits on the hot path too. For large uniform images that may cost some throughput, but the fixed overhead was the larger problem, and the code is much simpler. The odd-width tail also goes away, because the loop steps one pixel at a time.

Exactness still holds. Each partial is a whole count in `uint32_t`, and adding it into a double cell is exact while totals stay below 2^53. Integer sums do not depend on order, so the result still does not depend on the row split. I need to confirm that every value in `tables[c]` is below `evCountCells`, which is probably true, since an index out of range would now write past a worker's vector. The early return on `empty` and the `counts[c].upper` setup stay as they are.

A test should compare counts for one image across different thread or row partitions. It should cover odd widths and a single-pixel overlap, and check that the total count per channel equals width × height. It should also check that pixels whose bits map to the same cell add together correctly.